The synchronous-copy prompt window builds every skin image attribute string by hand. It glues the resource path, the file name, an optional corner and a computed source rectangle for each button state. The primary button and the close button each repeat this, and other windows do the same. Because the slice coordinates are typed out one by one, a wrong offset is easy to miss. I want this window to get its button skins from the project's shared way of describing skinned images and sprite sheets. The buttons must look and behave exactly as they do now.

Right now `MakePrimaryButton` takes the resource path and builds one prefix string: the path, then `kPrimaryImage`, then `corner='5,5,5,5'`, then `source=`. It then appends four literal rectangles for normal, hot, pushed and disabled. These are 50×25 slices stacked vertically at y 0, 25, 50 and 75. The close button in `BuildUI` does the same thing with `main_close.png`. It has three 30×30 frames at y 0, 30 and 60 and no corner. Both callers of `MakePrimaryButton`, the question page and the notice page, pass `m_sResourcePath` only so the string can be built. The real problem is that each site repeats the arithmetic and the attribute syntax by hand.

My plan is to describe a sprite by its file, frame width, frame height and frame index, plus an optional corner, and let shared code produce the attribute string. The close button then becomes three calls with indices 0, 1 and 2 and no corner. The primary button is the common four-state case with a 5-pixel corner, so it gets one call that sets every state. The sibling copy page and the review page are moving onto the same helpers, so this window should not keep its own format. I could keep a local lambda that formats the string, but that would still copy the syntax here. Since `MakePrimaryButton` no longer needs the path, I am dropping that parameter, and both call sites change with it.

The edge cases are all about reproducing the old strings exactly. The source rectangle has to be `0, index*h, w, (index+1)*h`. The corner must be left out entirely when none is given, which matters for the close button. The disabled state has to stay on the fourth frame. The old code put the resource path directly in front of the relative file name with no separator, so the shared code must not add or drop a slash. It probably reads the path from the paint manager rather than from a member. After this, `m_sResourcePath` may have no users left in this window, and I still need to check that before deciding whether it stays.

A test should build the primary and close buttons and compare each state's image attribute against the literal strings the hand-built code produced. That includes the corner attribute on the primary button and its absence on the close button. It should also confirm that the question and notice pages still create a button named `kConfirm` with the expected text.